The full-text search in the search list blocks the window. While it runs, the main window sits in a "please wait" state and the search fields cannot be edited. Searching as you type stalls on each pause. The search should run in the background: show progress at once, fill in counts and hits as they arrive, and let a new keystroke or search cancel the old one cleanly.

Today the search list builds its hits on the user-interface thread. It calls the core's PerformFulltextSearch and GetFulltextSearchResult, then reads each slice through GetFulltextSearchSlice, all inside a please-wait guard. The core header offers only these synchronous calls. I want a background worker owned by the core, not a thread started by the list. Only the core knows the active database, the client filter, the index state and whether access is denied, and only the core knows when a database or key may change. So StartBackgroundSearch reads the index state, fills in the client from ClientFilter, and clears the request text when access is denied, so a denied instance finds nothing, as the synchronous path hides everything. It then hands ActiveDB() to the worker. CancelBackgroundSearch just forwards to the worker.

The worker reads the active database, so it has to stop before anything invalidates that database. That means StopThreads, Logout and LockApp each need a stop call before DropSearchData runs. A new start also ends a running search. The callbacks come back on the calling thread, so the list only builds lines from slices the worker has already read. Tests should check that a denied instance yields no hits, that results are restricted to the client, and that logout or lock mid-search delivers no further steps.